The screenshot tool captures several modal dialogs, such as download settings, enter result and about. It does not capture the dialog opened by the "save continued" command. That dialog should be captured too, so that the documentation and visual review cover it like the others.

Right now the tool triggers the download settings action once with an Escape handler. It then loops over a fixed list of action names. For each one, shootNextModal arms a capture named after the command, and then the tool looks up the QAction on the form and triggers it. To get another dialog I can add "menuCommandSaveContinued" to that list, between the enter-result and about entries. The loop already handles lookup, triggering and naming, so a separate code path would only repeat it.

The continued-save dialog probably only has something to offer when the form holds a line that has not been saved yet. Without one it may show nothing useful, or it may not open a modal at all, and then shootNextModal would be left waiting. So before the loop I fill the form with a line through decide, using six numbers: 4, 9, 17, 26, 33 and 41. I still need to check two things: that decide leaves that line unsaved, and that it does not change what the enter-result dialog shows. A run of the tool should end with a new image named after the command, and the earlier images should look the same as before.